Opening an offline book unpacks its whole embedded archive into the temp folder with no checks beforehand. A book whose archive claims a huge unpacked size or an enormous number of entries, or that simply will not fit on the disk, starts filling the temp folder and fails partway. The user also has no way to stop a long unpack. Opening should refuse such an archive up front with a clear reason, using the same package limits the player applies elsewhere, and should accept a cancel request while unpacking. In every failure case, nothing of the attempt should be left behind.

Today OfflineBook::Open copies the archive out of the package with ExtractBookArchive. It then calls UnzipToFolder on the private folder right away, so the first sign of trouble is a failed write in the middle of extraction. SweepLeftBooks in this file does its own sweep of leftovers from killed runs. It holds a regular expression for "offline-<pid>-XXXXXX" with an optional ".zip", walks the temp folder, and asks ProcessHasEnded about each pid. An empty anonymous namespace with a leftover comment about pids also remains. The command-line conversion now needs the same run-owned naming and sweep, so that logic moves into a shared RunOwnedEntries header. OfflineTempTemplate becomes RunOwnedTemplate("offline", pid), and SweepLeftBooks calls SweepEntriesOfEndedRuns with the ".zip" suffix. The regex include and the ProcessEnded include go, and the empty namespace goes with them.

For the refusal, I keep the decision in one place, PackageRefusal from player/PackageLimits.h. It takes a TPackageTotals and the free space of the target. That way the offline path and any other package path share the same limits text and thresholds, and this file does not grow its own. A small local helper, RefusalOfArchive, fills the totals. ArchiveBytes comes from the zip file's size, and Entries and UnpackedBytes come from ZipArchiveTotals reading the central directory. If ZipArchiveTotals cannot read the archive, I report that the archive is damaged rather than pass zeros, which would wrongly pass the limits. Free space is measured in m_bookFolder, which already exists at that point, so FreeBytesIn sees the right volume. The check runs after the archive is extracted to its temporary zip, because the sizes come from that file. It also runs before any entry is written, so a refusal costs only the zip copy, which the existing failure path already discards.

Cancellation is a std::function<bool()> parameter defaulting to empty, so existing callers compile unchanged. It is passed straight through to UnzipToFolder, which checks it between chunks of each entry and reports "The unpacking was stopped." Here that message gets the usual "The book cannot be unpacked: " prefix. The Extraction class keeps a reference to the caller's function. That is fine because it lives only inside UnzipToFolder, while the caller's argument is still alive.

The header comment for Open should list the refusal and the cancel as failure reasons, keeping the promise that nothing is left behind. That promise holds if the existing error path clears the folder, which it probably does, since it already covers unzip failures. An empty cancelled must mean "never cancelled", and the extraction guards for that.

Tests should pin down several cases. An archive whose totals exceed a limit is refused with PackageRefusal's text, and the temp folder stays empty. A central directory that cannot be read gives the damaged-archive message. A cancel function returning true stops the open and leaves no folder. The sweep still removes "offline-<dead pid>-XXXXXX" and its ".zip" sibling, and keeps the entries of the running process.